The scripted editor harness cannot exercise the value prompt a right click on a knob opens. It has no right-click action, no way to supply typed answers, and no way to see whether a prompt is open or what it holds. Typed-value handling therefore goes untested, including locale reading, rejection of non-numbers, and snapping to the knob's step.

Today EditorAction offers only kClick, kDoubleClick, kDrag and kWheel. EditorOptions scripts the panels and the alert answers, but nothing answers a text prompt. EditorSession can Type, yet nothing tells a caller that a prompt has the keyboard or what text it shows. That matters now because the prompt path is changing: a typed non-number becomes NaN and sets nothing, where it used to set 0. A typed double is also snapped to the nearest step and clamped to the range. Without a harness route, none of that can be checked through the editor.

I plan to add kRightClick to the action kinds and a typed list of answers in EditorOptions. Each answer is consumed in order, typed as a person types and then Return, so it goes through the real keyboard path and not straight into SetFromStringAfterPrompt. I also plan to add PromptOpen and PromptText queries, with text empty when no prompt is open. The code that runs actions probably needs a kRightClick case and a hook that feeds the next typed answer when a prompt opens. Tests should pin down three things: "2.5" sets the stepped value, text starting with a letter leaves the knob unchanged, and an out-of-range value clamps.